Saving a setting to menu.ini throws an exception when the write fails, and the exception only says "Unable to write to <path>". Writing a setting should instead hand back a result that says why it failed. The file should be left as it was, so callers can report the real cause and carry on without catching exceptions.

Today MenuIniWrite asks the ProfileStore for a bool. On false it throws SettingsWriteError, which carries only the path, and on success it returns true, so the bool return says nothing. The platform interfaces are moving to the Status and Result types from formats/Result.h, and ProfileStore::write now returns a Status that can carry the reason. A failure there also leaves the file as it was. Keeping the exception would mean turning that Status back into a throw and dropping the reason. So I'll return the store's Status directly and delete SettingsWriteError, with its constructor and the stdexcept include. The header now includes platform/Services.h in place of platform/platform.h.

Every caller of MenuIniWrite probably catches SettingsWriteError or ignores the bool, so each needs a look. They should check the Status and show its message, and any catch blocks go. Tests should pin down three cases: a successful write returns an ok Status, a fake store's failure passes through unchanged, and MenuIniRead still gives an empty string when the file, section or key is missing.